When a clock-model receipt has no end models, for example when only the reference rank is given, the alignment plan still reports the collective-end affine clock model. Yet every rank is actually placed by its first event. The plan and the exported metadata should report first-event, display-only alignment, and still name and hash the receipt that was checked.

Right now take_alignment_of_receipt always sets alignment to "collective_end_affine_clock_model". It also picks a boundary from the receipt status, either candidate or validated affine, whatever the receipt holds. With an empty models list, map_rank_events falls back to the first-event rule. The reference rank then maps to itself, with 6000->6000 and 6400->6400. So the metadata claims an affine mapping that never took place, and the exported document could say "validated affine" while the slices use first-event alignment.

I'll move the first-event settings into a small helper that the no-receipt branch also uses. In take_alignment_of_receipt I'll record clock_model_path and clock_model_sha256 before the empty-models check. That way the plan still names the receipt it checked, even when it falls back. I could have dropped the receipt entirely, but then the plan would lose track of which file was read. The test should pin down several things: alignment "first_timeline_event_per_rank", evidence_status "display_only", the first-event boundary text, the path and sha256 of the receipt, empty clock_models, and the identity mapping for rank 0.